When a document cannot be printed or converted, the application drivers only say 0 or 1. The user sees "result=0" and nothing more: not which step failed, not which document, not why. A damaged file, a missing application and an unsupported format all look the same. Each driver should report, on failure, the step that failed, the document, and a readable reason. A reason the office server gives about a document should reach the user unchanged. The driver tests should check these reasons, not just a bare zero.

Today every driver, such as PrintWithWord, PrintWithPowerPoint and PrintWithAcrobat, returns an int. RunApplicationDriver turns each problem into 0: an exception while creating the application, a null object, an exception in the sequence. The cause goes only to NoteFailure's debug output. The driver tests follow that: success is 1, everything else is 0. So a test cannot tell a missing application from a failed print call or a viewer that refused the file. That is the same blindness the user has.

I am changing the return type to DriverResult, an optional ConversionFailure. Empty means success. Otherwise it holds step, document and reason. Why not a richer error code? The reason has to end up as text on standard error, and the server's own words are the most useful text there is. For the same reason I am not letting the driver wrap everything in a generic "print failed". The driver adds only what it knows that the call did not: the step name and the input document. The exception's description becomes the reason. So the failing call in the sequence test should produce ConversionFailure{"print", kInput, "failing on purpose"}. An application whose class is not installed should produce {"start " + progId, kInput, "not installed"}.

The harder case is a server that raises office::ServerFailure and already knows the whole failure, for example "render" with "LibreOffice cannot open this document". RunApplicationDriver should pass that failure through as it is, not relabel it as "print". It should fill in the document only when the server left it empty. The new parameterised test runs both ways for every driver: once with an empty document, where kInput must appear, and once with "/elsewhere/b.doc", which must survive. It makes the second call fail, so the failure starts after the application exists. It also checks that quit is still the last call and that every object is released. For this the test CallLog needs a hook, failWith, that throws a chosen exception at failAtCall. That belongs in the RecordingServer helper.

Some edges need care. A failing quit must not spoil a success, so AFailingQuitKeepsTheResult now expects nullopt. A presentation without slides is still a success. Acrobat answers open and print with a bare false, so its driver writes its own reasons: "the PDF viewer cannot open this document" and "the PDF viewer could not print it". When the AVDoc window cannot be created, the test expects step "print" with reason "not installed". The Acrobat driver has its own "start AcroExch.AVDoc" branch for a null window, but it returns that only when CreateObject hands back null. With testing::NotInstalled, CreateObject probably throws, and RunApplicationDriver's catch labels the failure "print". The test should pin what actually happens.

The Word case, where Documents answers nothing, should carry the variant error "variant is not of type DISPATCH". That shows a wrong-typed answer becomes a reason and not a silent zero.

Beyond this file, every driver signature now returns DriverResult, and RunApplicationDriver now takes the input document. PrintDocument returns DriverResult too, with a "not supported" reason for unknown formats. The program's output must keep printing "result=0" on standard output as before, and add a "failed: reason" line on standard error. The end-to-end tests check that pairing and the exit status.